On loops that offer add_reader, each io_uring ring should be reaped by the loop's own thread through that loop's dispatcher, not by a separate completion thread. The registry that hands out one ring per loop does not know which dispatcher a ring serves. A loop that gets a new dispatcher can therefore be given a running ring that is still wired to the old dispatcher's wake-up and drain, so its completions never reach the new one. A ring stopped along with its closed loop's dispatcher is also never cleared from the registry. The wanted outcome is that each loop gets a ring tied to its current dispatcher, and that rings stopped with a closed loop are swept away.

Right now get_or_create_instance reuses any entry for the loop that is still running. It replaces the entry only when the entry is stopped. sweep_closed_loops considers only instances that are running and idle, asks the loop's is_closed with no ring lock held, and drops the closed ones. That works while every ring has its own eventfd and completion thread. Once a ring can be made loop-side, with the dispatcher's wake fd duplicated and registered as the ring's eventfd, the ring belongs to one dispatcher. Reusing it for a different dispatcher on the same loop would signal the wrong eventfd and leave reaping to a drain that no longer runs.

So I pass loop_wake_fd and an owner pointer (the dispatcher) through the registry into UringInstance::make. The reuse check also requires it->second->owner() == owner. A mismatch falls into the existing replace path, where the old instance is moved out, erased, and a fresh ring is created under the registry lock. Threaded rings will probably also carry the dispatcher as owner, since attach_loop_resources passes dispatcher.get() in every case. I should check that a threaded loop keeps the same dispatcher pointer, or it will churn rings.

A loop-side ring stops when its dispatcher stops it (stop_source), which probably happens when the loop closes. Such a ring is no longer running. The sweep currently skips it forever, so it needs a second path: an instance that is not running and is idle goes straight into the closed list without asking the loop. The early return has to check both lists. A test should pin down two things: a second dispatcher on the same loop gets a distinct ring, and a stopped idle loop-side ring disappears from the registry after a sweep while the `keep` instance is left alone.